Parsing large XML is slow because the parser makes a separate string for every element name and attribute value. Names and values are to become views into text the parsed document owns. The settings-description tests must still build and check the same pages, groups, parameter names and defaults.

In these tests, `DefaultOf` returns `*parameter.FindAttribute(u"DefaultValue")` directly. The loop in `ParsesIntoPagesGroupsAndParameters` uses `push_back` to put `Caption` and `Name` values into vectors of `std::u16string`. This works only while `FindAttribute` points at an owned string. Once attributes are views into the document's text, `FindAttribute` probably yields a `std::u16string_view`. The `std::u16string` constructor from a view is explicit, so neither the return nor the `push_back` compiles.

I could make the collected vectors hold views, but views are tied to the document's lifetime. `DefaultOf` probably parses a document local to itself, so returning a view would dangle as soon as it returns. I'll copy instead: build a `std::u16string` explicitly in `DefaultOf`, and use `emplace_back` for the vectors so the explicit constructor is called there. The assertions stay as they are. They should still pin down the same captions, group counts, parameter names and default values, now read through views.